Host values are split into host and port in two places that do not agree. The validity check cuts at the first colon, while the request rewriter cuts at the last. Both should split a Host value the same way, so that what passes the check is what the rewriter acts on.

Right now `isHostValue` trims the value and then splits it itself. A leading "[" ends the host at the first "]". Otherwise the host ends at the first ":". A non-empty rest shorter than two characters, or one not starting with ":", is rejected, and the rest after the ":" must then be all digits. `takeHostAndPort` in the rewriter has its own splitter. It keeps the brackets and falls back to the last colon for unbracketed values, so "a:b:80" is split differently by the two. Patching one to copy the other would leave two hand-written splitters to drift apart again. Instead I'll give both a single shared authority split that returns the host, whether a port is present and the port text, and can report failure.

`isHostValue` then rejects a failed split, checks the host as before, and accepts a missing port. A present port must be non-empty and all digits. `takeHostAndPort` must still set `host` before reporting failure, since its callers rely on that. Its signatures also move to `QByteArrayView`. Tests should cover "[::1]", "[::1]:80", "[::1]x", "host:", "host:80", an unclosed bracket, and a multi-colon unbracketed value, and confirm that both functions agree on each.